The header comment of our own BMP and TGA readers no longer describes them accurately. It says only TGA goes through them under the Windows Imaging Component. It also claims nothing is allocated before the file is known to hold every needed byte, which compressed files cannot guarantee. The comment should state both points truthfully.

The comment at the top of this header says our readers serve BMP and TGA "here" but only TGA under the Windows Imaging Component. BMP is now meant to go through our reader there as well, because the point is to read the formats as they define them rather than however a platform library does. So the sentence should say BMP and TGA on Linux and under WIC alike. The Windows side that picks our reader for BMP probably changes with this, and I still need to look at it.

The second claim, that nothing is allocated before the file is known to hold the picture's bytes, overpromises. It holds for stored pixels, whose size follows from the header. A TGA RLE file can only be checked against the least its packets could take. BMP RLE escapes can skip pixels, so its runs are only known while they are read. I'd rather document this limit honestly than pretend a precheck exists. Tests should pin that truncated TGA packets and truncated BMP runs are still refused, and that a BMP RLE file with skips still decodes.